When a text price file is not recognised, or can be read in more than one way, the trader can set its layout by hand in the import dialog. That choice is lost when the program closes, so every reopen means choosing again. The chosen layout should be remembered per file between runs.

Today SAppSettings holds the period, recent files, quantity, trade costs and bPauseOnFill, and nothing about file layouts. The loading code is gaining an import dialog that returns an SKLineLayout for a file. Once it has that, it needs somewhere to keep the layout and a way to look it up before reading, so that CPracticeSession::ReadFile can be given it. I add a list of path and layout pairs to the settings. It is kept newest first, with one entry per path. I also add two free functions over SAppSettings: one looks up the layout for a path and returns null when there is none, and one stores a layout at the front of the list. Free functions fit this header, since its other declarations operate on the settings struct and a settings file.

The list needs a cap, because otherwise the settings file grows without end. The store function drops the oldest entries past the kept count. On reading, any layout that no longer parses is dropped, and so is a repeat of a path already read, so that one path keeps one entry. Paths are written as values rather than keys, because a key cannot hold every character a path may contain. Tests should check that a lookup finds the stored layout and returns null for an unknown path. They should check that storing the same path again moves it to the front and does not duplicate it, and that the cap evicts the oldest entry. A write followed by a read should round-trip the list.